On Linux, the recent-files list merges paths that differ only in letter case, such as "/M16.TXT" and "/m16.txt". These are two separate files there. The list should compare names the way the file system does: case-insensitively on Windows, exactly elsewhere. That way the entry chosen is the file that gets opened.

Right now RecentList::sameName uses QString::compare with Qt::CaseInsensitive on every platform. On Linux, adding "/m16.txt" after "/M16.TXT" therefore matches the existing entry: it moves that entry up and keeps its old spelling and data. The menu then shows one item, and clicking it opens the wrong file. The header comment even argues for case folding as the portable choice, but that reasoning only holds on Windows.

I want a single platform-level definition that any path comparison can share. That means a case-sensitivity constant chosen with Q_OS_WIN, plus a small sameFileName helper in the platform header. RecentList::sameName then delegates to that helper instead of carrying its own rule. I am not using QCollator or locale-aware comparison, because the result would vary from machine to machine. On Windows the behaviour stays the same, including non-ASCII folding like "Ärger"/"äRGER". Existing tests that relied on mixed case ("B", "E", "/SAME", the C:\ paths) need lowercase or POSIX inputs so they pass everywhere. A new test should branch on the constant. It should check how many entries and menu items result, which data is kept, the non-ASCII case, and that triggering the last item opens "/M16.TXT". Other path comparisons in the project probably ought to use the helper too, and that still needs a look.